The MDCT tests never exercise the largest block size a context accepts, 131072. That size should get a full context with its trig, bit-reversal and work tables, and its output should match a high-precision reference. Without such a test, a regression at the top size would go unnoticed.

The suite checks allocation fallbacks and confirms that a null context or an unsupported size does nothing. No test covers the upper end of the supported range. At n = 131072 the fast path depends on a complex FFT of n/4 = 32768 points, which the comment calls the largest. The next power of two is meant to be refused, and the existing unsupported-sizes test is where that refusal is covered. What is missing is a test that the boundary size itself still gets the fast path, rather than silently losing its tables or being refused too.

I'll build the context with makeContext, assert that n equals 131072 and log2n equals 17, and require trig, bitrev and work to be non-null. Then I transform seeded random input and compare against 4/n times the long-double forwardSum from MdctKernel, within a relative error of 1e-13. A direct sum over all n/2 bins would be slow at this size, so I check only the bins that checkedPositions selects.